The point and layer dialogs both write and re-read "SmpP.tmp" as a whole. OK or Cancel in one of them therefore saves or throws away pending edits in the other. Inserting a point also shifts later point numbers, but rows typed in the layer dialog still refer to the old numbers. Each dialog should commit or revert only its own part, and layer rows should follow renumbered points.

Today LayerDialog::accept commits the whole model through model_.Commit, and reject calls model_.Revert, which re-reads the working file. PointDialog does the same with WritePointsLayersFile and ReadPointsLayersFile. Because the points and layers share one file, each dialog's OK or Cancel also saves or drops whatever the other has pending. I plan to route both through a shared draft in the session that can commit or revert layers and points separately. On accept I first call model_.ApplyToDocument and then commit only the layers. On reject I revert only the layers and reload the model. I also update the header comment to say this.

The renumbering needs a new public entry, FollowRenumberedPoints(from, back), which the dialog owner wires to session_.onPointsRenumbered. It should first keep what is typed in the point-list box. If ToCp932 of the box fails, the model's points stay as they were. Then it renumbers the model, refills the table and rewrites the box, leaving the other boxes alone. A test should insert a point below a number used by a pending row and check that the row shifts. It should also check that Cancel in the point dialog leaves the layer rows pending.